Listing primes as text is slower than it needs to be. A single formatting pass converts every prime into digits from scratch, even though neighbouring primes in a run share nearly all of their leading digits. Long listings of hundreds of millions of primes should format faster. The output must stay byte for byte the same as before.

Today `primzahlen_auflisten` writes the small wheel primes one by one. It then turns each piece's mask bits into lines with `zahl_hinschreiben`, which recomputes every digit of every prime. I'll move the line building into the sieve's workers through a new `sieb_zeilen`, so each piece is formatted by the thread that sieved it. I'll also add a stateful writer. It keeps the digits above the last four from the previous number, copies them, and appends four digits from a 10000-entry table. Within one ascending run the top part rarely changes, so this avoids most divisions. Numbers below 10000 still go through the plain writer.

The risky part is where the top digits gain a place (9999→10000, 99999→100000, and so on up to 4294967295). Stale state, or a length that doesn't update, would corrupt output there. The copy always writes all 8 bytes of `oben_text`, relying on the caller's ten-byte room. The test should run the writer across each of those boundaries and compare against the single-number writer. It should also check that nothing is written past byte ten.